A run of extproc that fails after it has created a new repository can leave the file, or its "-wal" and "-shm" companions, behind. This happens whether the run fails loading the library, on a wrong argument count, at the logon, on a full disk, in the call or at the commit. The opposite must also hold: a session that committed keeps its repository even if a later call fails. If committed rows cannot leave the log, the user must be told that the "-wal" file has to stay. A CLOB argument naming a FIFO, a device or a folder should be refused at once by name instead of hanging. Fault injection must stay out of the shipped OCI layer.

These host tests drive fault injection through `ocix_inject_fault` and `ocix_clear_faults`, which the product's OCI layer itself exports. I want the shipped layer to carry no fault hook. The install test will `dlopen` the installed `libndloci` and expect neither symbol, and it will expect `NDL_OCI_FAULT` to fail nothing there. So the tests have to reach faults through a test-only hook. Here I include `fault_hook.h` and call `inject_fault` and `clear_faults`, in `TearDown` and in the CLOB test. The arguments and behaviour stay the same.

The cleanup rule that removes a repository a failed run created is what I really need to pin down. It decides "nobody has committed since" by `PRAGMA data_version`, and that pragma does not count the connection's own commits. A session that committed and then had a call fail could therefore look untouched and lose its data. The new rule in the remover is stricter: the file is kept once any session committed anything beyond the schema written at logon. In the first test, one `Session` parses network.ndl successfully and then fails on missing.ndl with ret 2. After it closes, a separate read-only connection must still find SAMPLENET in networks. That is what the small `query_value` helper is for: it opens its own `SQLITE_OPEN_READONLY` connection and reads the first column of the first row. A second session on a fresh path, whose only call to `hosttest` is refused before it runs, must leave no file at all.

The second test walks the failure points of a whole extproc run against a repository it would create. The cases are an unloadable library via `NDL_LIBDIR=/nonexistent`, a wrong argument count to `NDL_parsefile`, a refused logon via `sessionbegin:1`, a full disk, a failed parse with the checkpoint also failing, and a failed commit with a failed checkpoint. Each must end with status 2 and some output explaining why. None may say "must stay beside it", and none may leave the file, "-wal" or "-shm". For the full disk I run extproc under bash with `ulimit -f 64` and `trap '' XFSZ`, so a write past 64 KiB fails with an error instead of killing the process. That limit is short of the schema, so the run fails at logon. I also check that the unloadable library is reported with the text "extproc: cannot load library /nonexistent/libcfgproc.so: ".

The opposite edge is a load that commits but whose checkpoint fails. There the run succeeds with status 0, and stderr must carry exactly the message that names the repository, says it could not be closed whole with "(database or disk is full)", and says its committed rows are in the "-wal", which must stay beside it. The rows must still be readable afterwards. I pin the full text because users act on it.

The third test is about CLOB arguments given as "@path". Today a FIFO would block on open, and /dev/zero would read forever. NDL files are already required to be regular files, so the same rule fits here. A FIFO, /dev/zero and the temp directory must each give status 2, the single line "extproc: cannot read PATH for argument input", and no stdout. I wrap the run in `/usr/bin/timeout 60` so that a regression fails the test rather than hanging it. This needs `mkfifo`, hence `sys/stat.h`.

Both tests that use cfgproc skip when `libcfgproc.so` is not built yet. Elsewhere, the cfgload tests get a matching case list, the logon tests check that a committed repository survives a rollback, a failed statement or a session never ended, and the install test unsets `LD_LIBRARY_PATH` so the moved prefix cannot pick up the tests' layer.